Every packet goes through the full connection-start check, and that whole check is compiled inline at each call site. Most packets are TCP segments that only continue their connection within the idle timeout. That common case should stay cheap and inline, the rarer handling should live out of line, and the split results must stay exactly the same.

Today `ConnectionRun::next_starts` is defined inline in the class. For every packet it checks the idle gap against `idle.of(ip.protocol)`, updates `last_ns_` and `seen_`, checks `echo_changes` for packets with an ICMP id, and for TCP tries `tcp_->advance(p)` before falling back to `tcp_opens`. All of that is inlined, though the usual packet only needs the gap check and `advance`. I plan to move `next_starts` unchanged into the source file. The `[[unlikely]]` hint on the echo branch still applies there, but I drop it. I also add a small inline fast path that returns true only when `next_starts` would certainly report "no start": the packet is TCP, `tcp_` exists, there is no gap over `idle.tcp`, and `advance` succeeds. In that case it records the time, and otherwise it records nothing.

Callers need to change so that they try the fast path first and call `next_starts` only when it returns false. The equivalence has several edge cases that need a look. `idle.tcp` must match `idle.of(kIpProtoTcp)`. A TCP packet probably never has `has_icmp_id` set. `seen_` is probably already true whenever `tcp_` exists. Most importantly, a failed `advance` must have no side effects, because `next_starts` will call it again. Out-of-order timestamps must still count as no gap. A test should feed mixed packet sequences, including gaps, reordering, ICMP echo and new TCP opens, and check that the fast path followed by the fallback produces the same splits as calling `next_starts` alone.